Where each window leads is written into its own click and close handlers. Each one hides itself and shows the next window, in no fixed order, and includes the headers of every window it can reach. The paths through the program cannot be read or checked in one place, and small differences creep in, such as which window goes first or whether the main window is raised. Every move between windows should come from a single description of the flow.

Today every handler does its own move. Form1::Command1_Click hides the window and then shows copyrigh. Command6_Click shows Introfrm and only then hides. Closing Form1 or Vater calls Program::end. larggraf::Command10_Click shows DataTabl, leaves itself visible, and hides Form1 only if Forms::isLoaded says it is there. titlform sets visibility, raises and activates the main window by hand. The behaviour is correct, but the navigation graph is spread across a dozen files, and each file pulls in the windows it jumps to. I want one place, WindowFlow::moveOn(window, trigger), that looks up the move by the window and a trigger name: the control name, "close", "background" for Referenc's form click, or "any" for the title screen. Every handler then makes only that call. This is better than a shared helper that takes a target type, because the targets would still be chosen inside each handler.

The flow has to keep the odd cases. The table opens over larggraf while Form1 goes out of view. Closing Form1 or Vater ends the program. Closing DataTabl goes back to larggraf, not to Form1. Hiding and showing should happen in one consistent order, probably showing first, so no window vanishes too early. Code that runs after the move, such as filling DataTabl, drawing ShowNtvsT on larggraf's chart, or focusing Form1's Command2, now fetches the window through Forms::form. A test should cover each window and trigger pair and the windows left visible, and check that the two closes end the program.